The one-volume CLI test checks that `vellory-cli run` works with the stored set and with a set file. It never checks the way back: `computers` and `restore`. The test also includes a strace check of flush and rename order that applies only to ext4 and belongs with the durability tests.

Wanted: the same test also proves several things.
- An in-place restore from the stored set's destination brings a deleted file back and prints the run's log.
- An unplugged destination gives one clear error and writes nothing.
- Another computer's file can be restored into a chosen folder from a volume named on the command line, with no set stored.

Today the one-volume test in the CLI suite has three jobs. It runs the stored set the way the window does, runs a set file, and interrupts a deep tree. Then it launches a fourth run under strace and compares the order of fdatasync, syncfs and rename calls. That last part only ever runs on ext4. It also skips the rest of the test whenever strace is missing, so nothing can follow it. Restores are not exercised from the command line at all. That gap matters, because restore is where a user gets data back.

The flush-ordering check should move out to the durability test. That test is becoming a loop over both ext4 and exFAT and already traces the exFAT daemon. One place then covers "named only after a flush, one volume flush before the run says it finished" for both file systems. Once the check is gone, this file no longer needs syscalltrace.h or QStandardPaths. The durability fixture and this test both set autoEjectOnComplete to false by hand, so I fold that into a shared helper on the CLI test base. The same goes for the error-line filter.

With the trace gone, the tail of the test can cover restores on the same mounted volume:
- I plant a file under the Vellory folder for a computer called "OLD LAPTOP". `computers` should then list that name and this machine's own name, in that order.
- I delete the source file and run `restore` with just its path. It should exit 0, and its first line should say the restore was initialized from STICK. The last two messages should be "Restore Process finished" and "Result: Completed", and the file's content should be the original "payload".

This checks the in-place path and confirms the whole log is printed, not just a summary.

I unmount the volume, delete the file again and restore. I expect exit 1 and exactly one stderr line naming the volume "STICK" and saying nothing was restored. The file must still not exist, so nothing was written to the source side while the volume was missing. `computers` should also exit 1 without the volume.

For another computer's files, a restore in place makes no sense, so `--from` without `--to` should be a usage error, exit 64. Then I delete the store file to show that no set is needed. I restore with `--volume` pointing at the mount path, `--from "OLD LAPTOP"` and `--to` a temporary folder. I name two files, one of which was never backed up. The run should exit 1 because of the missing one, yet cv.txt must still land in the target folder with "old cv". So a partial failure does not stop the files that can be restored.

The test name changes to say it now runs and restores. Several things still need a look elsewhere:
- The durability test has to keep the assertions I am dropping here: two renames, no fdatasync, syncfs after the replace and before "Backup Process finished".
- The CLI must actually accept `restore`, `computers`, `--volume`, `--from` and `--to`.
- The exact error strings in the CLI have to match these expectations.